Parsing large receipt files is slower than it should be, and the CSV reading is the main cost. For every line, the parser splits the whole record into freshly filled strings and copies every byte, even though most lines are only counted by their record type, which is the first field. I want line parsing in these hot loops to avoid copying and to allocate nothing once warm. Callers should be able to get a line's fields as views, and the first field cheaply when the line is simple. Parsing results, errors and offsets must stay exactly as they are today.

Right now a single routine, read_record, does all the CSV work. It walks the text and appends each field's bytes into the strings of a CsvRecord. next_field clears and reuses strings left over from the previous record, so their buffers survive. Even so, every byte of every field is copied. The receipt loop also builds a new CsvReader for each line and calls next into a full record, only to look at record[0] for the type. Most lines never need anything beyond that first field, so nearly all of the copying is wasted.

My plan is to split scanning from materialising. scan_record will record where each field lies as a FieldSpan, which is a begin, a size and a flag. A field that never opened a quote points straight into the input text. A quoted field has its unescaped bytes, including any text after the closing quote, appended to a storage string and points there. I use offsets and not string_views during the scan because storage can reallocate as it grows. Views are resolved only after the scan ends. fill_record then turns the spans into strings for the existing APIs, and a new view-returning class can expose the spans directly with no copies. I could keep building strings and just reuse buffers harder, but the bytes would still be copied. Adding views to CsvReader alone would not fix the per-line construction either.

On top of that I am adding two fast paths. The first applies when a line has no CR or LF and no field starts with a quote. Then every field runs to the next delimiter, so memchr can split the line. If a field turns out to start with a quote, I drop what was collected and fall back to the full scan. The second, plain_first_field, gives up unless the line is non-empty and has no quote, CR or LF anywhere. In that case reading the line cannot fail and the first field ends at the first delimiter. Its conditions are stricter than the read fast path's, and it has to stay that way.

The semantics have to line up exactly. A quote opens a quoted part only at the start of a field. "" inside it is one quote. A quote anywhere else is an ordinary character. A trailing delimiter must still produce a final empty field; the old code got this from creating a new field on the delimiter, and now it needs an explicit empty span in the scanner, while the memchr loop yields it on its own. A delimiter just before a line end still yields an empty last field. CR LF and a lone CR both end a record, and line ends before a record are still skipped. For an unclosed quote, the reported offset is still where it opened, and the field runs to the end. parse_csv_line on an empty line still returns one empty field. CsvReader::next must clear the record at end of text. One difference: on an open-quote error the record is no longer partly refilled. I need to check that no caller relies on that.

Other changes follow. read_csv_line can go through the new view class and copy the views out. CsvReader and the view class each hold their own span vector and storage buffer. The receipt parser switches to plain_first_field first and reads the line whole only when that returns nothing. It also counts known types in a fixed array indexed like the type table and folds those counts into the map at the end, which avoids a map lookup per line.

Tests should pin down that the memchr path and the full scan agree. They should cover plain lines, trailing delimiters, empty fields, a quote opening a field mid-line (which forces the fallback), a quote inside an unquoted field, doubled quotes, text after a closing quote, CR LF and lone CR, and the offset of an unclosed quote. They should also check that plain_first_field declines any line holding a quote or a line end, and that views into the buffer stay correct until the next read.